When a newer NTFS volume is laid over an older one, FILE records the older tree finds inside the newer volume's $MFT are still taken as the older volume's files. Those records belong to the newer volume and should name none of the older files. To sort this out, the search needs to know which clusters hold a found NTFS volume's own $MFT data, so those records can be told apart from the older volume's.

Today MarkOtherVolumeClusters reads a found NTFS volume's $MFT and $Bitmap and marks the clusters into bits. Optionally it also marks into unread the clusters that sectors of the $Bitmap it could not read speak for. Nothing reports which clusters the $MFT itself fills. Without that, the sector claims cannot say "this range is that volume's record table". So an older FILE record lying there stands as one of the older volume's files. I'll add an optional mftClusters vector, sized as bits like unread, and default it to nullptr so existing callers are untouched. I'd rather not fold the $MFT into bits, because bits means "held or written" and records need a separate claim kind.

I'll mark the clusters before the record loop, so this also works when bitmapOnly is set. The run list can be longer than the file, so I cap the clusters counted at the $MFT size rounded up to whole clusters. I skip sparse runs and clip to the vector's size as markRangeIn already does. The declaration's comment gets one line on this. The test should check three records. One inside the newer $MFT gets flagged whatever clusters it gives. One in the newer volume's file data, left in the unwritten tail of its last cluster with its header whole, stays as found. One clear of both is left alone.